Column widths saved while the app shows one language come back unchanged after switching to the other (Chinese or English). Titles in the new language may be wider, so headers get cut off. Widths should still be remembered, but every title should stay readable after a language switch.

Today desktopSettingsFromProfile reads columnWidths, columnOrder and hiddenColumns from the profile, and withDesktopSettings writes them back. Nothing records which screen language the widths were set in, so restoreLayout applies each saved width as it is. Widths chosen in Chinese can be too narrow for English titles, or the other way round. The fix needs the language stored next to the widths. I add a columnsLanguage entry that is read and written only when it is "zh" or "en". Anything else counts as unknown and is not written, so an old profile without the key loads as unknown. That follows the way the other keys are checked before use.

The list view records languageCode() in rememberLayout. When restoring in another language, or with an unknown one, it widens each nonzero width to the header's sectionSizeHint. Zero still falls back to the column's own default. Throwing the saved widths away on a language change would lose the user's tuning, and taking the larger of the two keeps that tuning. The round-trip test should set "en", save, and expect "en" back.